The source tree mixes unrelated things under a few folders. Generic utilities such as the clock, main-thread helpers, logging, days and UUIDs sit under Platform next to real OS integrations. Widgets that several screens share, like the milestone card and reward image, sit under Rewards. The folder layout should show what is shared and what is platform-specific.

The milestone card source includes its own header and the reward image from Rewards. It pulls Clock and MainThread from Platform, next to the genuinely platform-bound NotificationCenter and StoreContext. But the card is also used by the gallery and the menu-bar popover, and the reminder list view model under Today is used by the menu bar too. So "Rewards" and "Today" no longer describe who owns these pieces. I'm moving Clock, MainThread, Log, Days and Uuid into a Base group. The shared card, reward image and reminder list view model go into a ScreenParts group. NotificationCenter and StoreContext stay under Platform.

I'm only moving headers, not renaming types or adding forwarding headers, so every includer has to change together. That covers the list and form views, the view models, the popover, DBus and timer code, and the engine test support and fake notification center headers, which move into Support. The build system's source lists and include paths probably also need updating. A clean build that finds no stale include paths is the real check, and the existing card and popover tests should still pass with only their includes updated.